The scripted-line test fixture duplicates the engine harness instead of building on it. It has its own host, dialogue, settings store, file system and engine, plus its own `st()`, `ui()` and `runFor`. Its `runFor` takes seconds while the harness's takes microseconds. Tests written against one fixture read differently from tests written against the other, and helpers added to the harness never reach scripted-line tests. The scripted-line fixture should share the harness's members, helpers and units, keeping only what is specific to driving the engine over a scripted line. Teardown must stay clean.

Today `ScriptedEngine` is a standalone struct. It owns a `VirtualHost`, `FakeDialogue`, `MemorySettingsStore`, `MemoryFileSystem`, a `ScriptedLine` and a `unique_ptr<Engine>` built on that line. It repeats accessors the harness already has, such as `st()` and `ui()`, and adds `ch()`, `seconds()` and a `runFor(double)` in seconds. `EngineHarness` already offers `runFor(int64_t us)` and now `tookUs`. Keeping two parallel fixtures means two time units and two sets of helpers that drift apart. I'd rather make `ScriptedEngine` derive from `EngineHarness` than move more helpers into the standalone struct.

Deriving has a cost. The harness constructs its own engine on its own port, so the scripted fixture has to reset that engine before building one on `line`. Otherwise two engines would hold timers on the same host at once. The harness's port then simply stays unused, which I'll note in the comment. Destruction order is the subtler part. `line` is a member of the derived class, so it is destroyed before the base's `engine`. An engine still holding a reference to the line could touch it during its own teardown. An explicit `~ScriptedEngine` that resets `engine` first avoids that. `line(host)` in the initializer list is fine, because the base and its `host` exist by then.

With the base in place, I drop the duplicated members along with `st()`, `ui()`, `seconds()` and the seconds-based `runFor`. I also drop `ch()`, so tests reach `engine->channel` directly. `uploading()` stays because it is scripted-specific. I add a small `timed(step)` that returns `tookUs` in seconds, which suits the tenth-of-a-second assertions. The includes shrink to `<map>` and `<utility>`, since `<functional>`, `<memory>` and `<string>` arrive through `EngineHarness.h` now. While here I collapse `open`/`close` onto single lines and write the one-shot read failure with `std::exchange`; the behaviour stays the same.

Every scripted test that called `runFor(0.01)` must become `runFor(10000)`, and callers of `ch()` and `seconds()` must move over too. The tests should show that receive handling, pane trimming and the failed-read path behave exactly as before under the microsecond API. A fixture that is constructed and then destroyed must not fault. Timing checks through `timed` should still land near 0.1 seconds.